When the periodic timer's tick is declined and then taken early because a wake source woke the loop, the next tick still lands on the old grid. At 14 and 20 that leaves two ticks only 6 ms apart. The wanted behaviour is that the period restarts from the tick that was actually offered, so ticks stay evenly spaced. This matters for networked play, where each tick should be a full period after the last.

Today the test expects the timer started with plat::StartPeriodicTimer(10, ...) to keep its fixed grid of 10, 20, 30, 40. A tick declined at 10 is offered again at 14, when the source wakes the loop and the tick is handled. The next tick then still comes at 20. That squeezes a short interval after any late tick. With the lockstep code now pacing ticks more carefully (a joiner waits until its start time, and the host pumps what arrives right after making a tick), I want every tick to sit a whole period after the previous offer. So the grid follows the offer at 14, giving 24 and 34. RunUntil(40) then stops before a tick at 44.

The second part of the test pins the case where nothing wakes the loop. With declineUntil = 2, ticks fall at 44, 54 and 64 on the re-anchored grid, with no callback between them. Any anchoring left over from the start at 0 would put them back at 50, 60 and 70, so the test catches that. The timer code in the runtime needs a look: it probably has to reset its next deadline whenever it offers a tick off the grid.